The demo walk test checks the wallet and card transfers with two nearly identical blocks of assertions, each with its own hard-coded IDs. The account check is weak: it only asserts that the submitted account is neither of two seeded IDs, without tying each transfer to the account it should avoid. When that check fails it prints a generic message and not the transfer involved. I want the check to say, per transfer, that the account is new and not the recipient's own seeded account of that method. Every failing assertion should show the transfer that failed, so a regression is easy to read.

Today the test reads submissions[2] as the wallet transfer and submissions[3] as the card transfer. For each it checks recipientId, dstCountryIso3Code, transferMethod, amount and fee one by one. A shared loop then checks that recipientAccountId is non-empty and is neither "acc-1401" nor "acc-1103". That combined condition is looser than the journey means. The wallet transfer to rcp-1004 should avoid acc-1401, its seeded wallet account, and the card transfer to rcp-1001 should avoid acc-1103. The loop lets either transfer pass as long as it misses both IDs. Its failure message also names no transfer.

The other side is being reorganised too. The journeys now share a startingATransfer helper plus savedRecipientChosen and deliveryMethodAdded steps, so the expected data here gets the same treatment. I'll describe each expected transfer as a row holding recipient, country, method, amount, fee and the seeded account the journey removed. Both rows go in one small table. Each submission is checked against its own row in a single loop. The pairing becomes explicit, and EXPECT_NE against that row's seeded account replaces the hand-written boolean. Repeating the two blocks and only fixing the condition would keep the duplication. A parameterised test would be too much for two entries that belong to one walk.

For failure output I'll put SCOPED_TRACE(transfer.dump()) at the top of each loop pass, so every assertion inside prints the whole submission. That replaces the single << transfer->dump() on the emptiness check. The loop runs over indices 0 and 1 and reads submissions[2 + i]. The order stays as before, wallet then card. Whatever asserts the size of submissions earlier in the test probably still guards that indexing and needs a look. The amount and fee are ints compared against JSON numbers, as before.

What the test pins down: each of the two transfers carries the expected recipient, destination, method, amount and fee. Each also carries a non-empty recipientAccountId that differs from that recipient's seeded account of the same method. That shows the journey sent to the newly added delivery method and not the one it removed.